Drawing a PNG that has an alpha channel onto the canvas does the full blend arithmetic for every pixel, including a multiply and a divide by 255 per colour channel. In typical pictures most pixels are either fully opaque or fully clear, so nearly all of that work is wasted. Large pictures with transparency should draw faster, and the composed result must stay exactly the same down to each byte. The same pass should also bring the file's layout into the project's single formatting style, without any change in behaviour.

Today `DrawPng` checks the context and the canvas, clips the picture against the canvas, and then goes row by row. For three bytes per pixel it copies the row with `memcpy`. For four bytes per pixel it calls `composeRow`. That loop reads `src[3]` as the inverted alpha `clear` (0 is opaque, 255 is clear) and sets `opaque = 255 - clear`. Each of the three channels then becomes `(clear * dst + opaque * src) / 255`. This runs for every pixel, whatever its alpha.

The cost is that arithmetic, repeated for pixels whose result is already known. When `clear` is 0 the formula is `(255 * src) / 255`, which is exactly `src`. When `clear` is 255 it is `(255 * dst) / 255`, which is exactly `dst`. Both are exact integer identities, with no rounding. So I can test `clear` once per pixel. For 0 I copy the three source bytes. For 255 I leave the canvas untouched. Only the values in between go through the blend. The output is byte-for-byte the same by construction, and I'll say so in the comment so nobody later "fixes" the shortcut into something that drifts.

I'm keeping the exact divide by 255 for the partial pixels rather than swapping in a shift-based approximation such as multiplying by 257 and shifting. That would change rounding for some inputs, and the expected values in the decode tests are written as "div 255". The `__restrict` qualifiers suggest the plain loop was meant to vectorize. A per-pixel branch probably makes that harder. I'll accept that because real pictures come in long runs of one kind, so the branch should predict well, and skipping the work entirely beats vectorizing it. Scanning ahead for runs of opaque pixels and copying each run with `memcpy` is also possible, but it adds more code for a gain I have no evidence is needed.

The edge cases are the values next to the ends. A `clear` of 1 or 254 must still be blended and must not fall into either shortcut, so the conditions are exactly `clear == 0` and `clear != 255`, with nothing looser. The three-byte path, the clipping, and the bounds checks on `RowBytes` and `stride` stay as they are.

The rest is layout. One-line function bodies such as `cappedFree` and `onError` get their own braces. The long `png_get_IHDR` calls, the canvas size check and the `dst` pointer expression are rewrapped, and trailing comments use a single space, as in `} // namespace brimlow`. None of this changes behaviour. The header, the tests and other sources probably get the same treatment so the tree is consistent.

For tests, the existing `Rgba8OverWhite` case already covers the important spots. Its source alphas of 255, 0, 128 and 1 become stored `clear` values of 0, 255, 127 and 254 after `png_set_invert_alpha`. Together they cover the opaque copy, the untouched clear pixel, a mid blend, and a value one step from clear that must still blend, giving 254. Those expectations should hold unchanged. A case drawn over a non-white canvas would be worth adding, so that the "leave dst alone" branch is checked against something other than 255.